A server keeps every accepted connection as a child in its owned-children set, and with thousands of mostly idle connections the per-child bookkeeping adds up. Today each child costs a list node plus a separate index entry, so the set's overhead per connection is larger than it needs to be. The set should hold each child at a smaller per-child cost. It must keep its behaviour: deferred destruction, a harmless second release, handing a child back, and finding the oldest child still held. Visiting children in insertion order may be dropped.

Today the set keeps its children in a std::list of unique_ptr, oldest first, and a separate unordered_map from the raw pointer to the list iterator, so that Release and Take can find a child in constant time. Each child therefore costs two heap nodes: one list node and one hash node holding an iterator. The list exists only to keep insertion order. That order serves three things: ForEach and ReleaseAll visiting oldest first, and oldest() returning the front in constant time. For a server holding many idle connections, that second node per child is the overhead worth cutting. It fits the other per-connection trimming I am doing in the stream, such as dropping the separate connect watcher and the per-instance chunk size.

My plan is to keep only the hash map, keyed by the raw pointer, with an entry that owns the unique_ptr and carries a uint64_t sequence number taken from a counter that Add increments. Release and Take still look up the child in constant time. They move the unique_ptr out and erase through the same iterator, so there is one lookup and one erase where today there is an erase in each container. The destructor only has to clear the one map before the deferred queue.

The obvious alternative keeps the list and drops the map, searching linearly on Release. That makes the hot path, a connection finishing, O(n) over thousands of children, which is worse than the problem I am solving. A flat vector has the same search cost, or awkward swap-removal bookkeeping. I accept the price on the other side: oldest() becomes a walk that picks the smallest sequence number. I say in its comment that it is meant for small sets. I still need to check each caller of oldest() to confirm none calls it per event on a large set. The counter is 64 bits and only ever counts up, so wrap-around is not a practical concern, and because every number is distinct, "oldest" has no ties.

Iteration order becomes the hash map's order, so I drop "oldest first" from the comments on ForEach and ReleaseAll. I have to look at the callers of both to make sure none depends on that order, for example close messages that are expected to go out in connection order. ReleaseAll keeps its shape. It swaps the map into a local, calls last_words on each entry, and hands each child to the deferred queue. A Release from inside last_words still finds an empty set and returns false, as it does now. Destruction order in the destructor also becomes unspecified, which should not matter for independent children.

One subtlety: emplace with a key already present would not insert, and it would throw away the moved-in child. That can only happen if the same object is added twice, which is already a misuse of ownership, so I leave it alone.

The existing test's name promises that the remaining children go "in order". I rename it to drop that promise, and it should keep pinning the part that matters: a child released from inside its own callback stays alive until a later loop pass. Beyond that, tests should cover a second Release returning false, Take returning null for a child the set does not hold, and oldest() moving to the next-added child once the first is released or taken, and returning null when the set is empty.